The test harness for report previews reads rows and group counts straight off the public ReportDocument. That row and group access should come out of the public document interface, so callers depend only on what they need. The test must still check each row's CDCLIENTE code and the group count.

Right now the harness includes the public ReportDocument header. In the onPreview callback it loops over doc.rowCount(), collects doc.cell(r, "CDCLIENTE") for each row, and, when a groups pointer is passed, stores doc.groupCount(). Those row- and group-level accessors are probably moving off the public class into a private header, so the test has to reach them another way. I plan to include ReportDocument_p.h and go through the static helpers ReportDocumentRows::cell(doc, r, column) and ReportDocumentRows::groupCount(doc). The other option, making the test a friend of ReportDocument, would put test-only knowledge back into the public type, so I'd rather not.

The loop still uses doc.rowCount(), so I need to check that rowCount stays public or that the private header still provides it. The null check on groups stays as it is. Any other callers of cell or groupCount will need the same change, so I still have to look for them. The test should confirm that the collected codes and the group count are unchanged from before.